A loaded amphibious ship does not raise its country's amphibious invasion point maximum today. The carried unit's value from rules row 70 should be added to the owner's maximum at the end of each impulse, so seaborne cargo counts like units on land.

Right now nothing adds invasion points for units sitting in amphibious ships. A unit that is loaded probably drops out of whatever land-side count there is, so loading it costs the country part of its maximum. I am adding a cCountry method that goes through g_Game->navalUnits. It skips every ship that is not this country's (matching `id`), is not UNIT_AMPHIBIOUS_SHIP, or has no carriedUnit. For each ship it keeps, it adds rules.Int(70, carriedUnit->type + 2) to aipMaximum. The +2 column offset should line row 70 up the same way other per-type lookups do, but I still need to check that. The method does nothing when g_Game is null.

The header comment says the method runs at the end of every impulse. So the end-of-impulse sequence needs to call it for each country, probably after aipMaximum has been reset or recomputed, or the points would pile up from one impulse to the next. I still need to look at where that reset happens. A test should load a unit into an amphibious ship and check that the maximum rises by exactly the row-70 value for that unit's type. It should also check that empty ships, other ship types and ships of other countries add nothing.